When the preferences database is read-only, the store gives background workers no connection of their own. Reading the programmes and other worker-side data then cannot go through the worker. A read-only store should still be fully readable from workers, through a connection that is itself read-only. A write attempted there should fail the same way, and with the same message, as a write on the main connection, so the user gets one consistent "lecture seule" explanation.

Today SqlitePreferences::openerForWorker returns nullptr when m_readOnly is set. The second connection, the one made by the SetUpAlready constructor, always opens with SQLITE_OPEN_READWRITE. A worker opened that way on a read-only file could not honour the read-only state, so the opener is simply withheld. I think that is why callers such as LocalStore lose their worker path exactly when the store is read-only.

My plan is to carry the read-only state into the opener rather than refuse it. SetUpAlready gets a readOnly field. The constructor opens with SQLITE_OPEN_READONLY when it is set and stores it in m_readOnly. The opener captures the flag and passes it on. With m_readOnly set on the worker connection, isReadOnly is true there too. Writes should then take the same refusal path as on the first connection and produce the same sentence. That needs checking against how setString and update detect the read-only case. I prefer this to having the worker silently reuse the window's connection, because threads stay on their own connections. The header comments on SetUpAlready and openerForWorker need updating.

In the SqlitePreferences test for a read-only store, I capture the refusal message from the main connection with a small lambda. I then open a worker connection on another thread and check several things there: it reports isReadOnly, it reads the stored value, setString is refused with the identical message, and update throws PreferencesError. Afterwards the main connection must still read the old value, and the file must stay without owner write permission.